The interrupted-resize test only proves that a rerun finishes the job for some of the crash states it builds. The torn-write states are checked for consistency but never rerun, so nothing shows that a rerun of the same size recovers from them. I want every interrupted state, torn ones included, to be finished by a rerun, with bytes matching an uninterrupted run. This should also hold for a grow whose mapped blocks span several map sectors.

Today CrashAfterEveryChange cuts the run after each change and builds several variants of each cut. For every variant it calls check_state and notes whether VirtualBox would refuse the file. Only when variant < 3 does it write the file back, reset the hook, rerun resize with the same size, and compare the result to finished_ without the modification stamp. The higher variants are probably the torn writes, so the central promise, that a same-size rerun finishes any interrupted run, goes unchecked exactly where partial writes make it hardest. I will drop the condition and rerun every variant, requiring rc 0 and the finished bytes.

A torn map write only matters when the entries it touches lie in different map sectors. Then some entries point at their copies and others still point at the originals. So I will add a grow case whose first entries are named from four separate sectors of the map, with the copies placed elsewhere on a 512-sized disk. The existing images probably never split like that. The header comment also needs to say that growing in place and shrinking leave no mark. Every state they leave before the switch is the old disk, so any size may start over. If the resize code itself mishandles a partly redirected map, that still needs a look once these reruns run.